The backup drive is a stick or share that someone else may have prepared. Today the backup index is read and written through ordinary paths, so a symbolic link (on Windows, a reparse point) on the drive is followed. A link at the index's name, at its temporary name, or in place of the backup folder can make the program trust an index from somewhere else, or truncate and overwrite a file off the drive. Reading and writing the index should touch only what is actually on the drive.

Right now readIndex hands joinPath(backupRoot, kIndexName) to platform::readFile. writeIndex calls makeDirs(backupRoot), opens the part file with File::createTruncate, writes and syncs it, moves it into place with replaceFile, and finishes with syncDir. Each of those resolves a full path, so a link anywhere along it is followed. The worst case is createTruncate on the part name: a link placed there truncates whatever it points at. readIndex has a quieter problem: it accepts an index that lives somewhere else as if it described this drive.

A check before each open would leave a window between check and use, and it would also have to cover every folder along the path. So I'll use the DriveDir from the platform header instead. It holds the backup folder open below its parent, which is trusted as the drive the user picked, and reaches everything beneath without following links. For reading, I open the folder without creating it, call openRead on the index, and read it in 64 KiB chunks. Any failure returns an empty index, as a missing file does today. For writing, the part file is made with createExclusive. If a stale part is in the way, I remove the name, which removes a link rather than its target, and try again. rename with replace set swaps out whatever holds the index's name, a link included, and never writes through it. Cleanup and the final flush go through the same open folder. copyOne is changing to the same pattern.

Tests should cover four cases. A link at the index name gives an empty index on read and is replaced on write while its target stays untouched. A link at the part name leaves its target intact. A leftover plain part file is cleared. A backup folder that is itself a link makes writeIndex fail, probably with ErrKind::Link.